The fast path for line strengths, which multiplies by a precomputed reciprocal instead of running the four-division chain, is trusted whenever the divisors and their product are normal doubles. That is not enough. An intermediate quotient such as A/NU/RHO can overflow, or fall into the subnormals and lose digits, while the final result is an ordinary single. In those cases the table entry can differ from the chain of divisions. Results must match the chain exactly for every input. The tests should pin this down, and should also cover how the smallest continuum opacity is chosen when a NaN is present.

Today `line_strengths` forms `growth = rho*cmin*norm`, `product = nu*growth` and `recip`. It takes the bracketed fast path when the four divisors, `product` and `recip` are normal, `nu > 0` and `growth >= 0x1p-800`. The argument in the header needs every rounding to be relative, but this guard only bounds the divisors from below and only as a whole. Take nu 1e6, rho 5e-7, cmin 1e300. Every divisor is normal and so is the product, yet A/NU/RHO overflows for the largest A even though the true quotient is about 1e11. The chain then gives infinity and y does not. Now take nu 1e15, rho 1.91·2^170, cmin 1.37·2^-950, norm 2^-10. Here `growth` is just above 2^-800, but A/NU/RHO is subnormal for the smallest A, so the chain loses digits there and its rounding is no longer relative.

The fix I want is in the guard, not in the per-candidate check. Quotient k times the divisors still to come equals the result. If NORM, CMIN·NORM and RHO·CMIN·NORM each lie within 2^-800..2^800, a subnormal quotient implies a result that rounds to single zero, and an overflowing one implies a single infinity. This holds for both the chain and y. So the guard checks each partial product (nu·rho, ·cmin, ·norm) and the reciprocal for normality, requires positive divisors, and bounds those three tails on both sides. Anything else sends the whole interval to the chain. Widening the bracket would not help, because the error from a subnormal or infinite intermediate is not relative. The header comment also needs correcting: y takes five roundings, not four "each way".

For the tests, I add both divisor sets to the extreme cases in `zeros_extremes_and_unusual_divisors` and expect zero mismatches against the chain. The second set is the delicate one, so I also draw a thousand candidates for it whose A/NU/RHO sits near 2^-1060. Those values have only about 14 significant bits, while dividing by CMIN·NORM gives a normal single. A seeded `mt19937_64` keeps the draw repeatable.

Separately, I want a test for the maxima. It sets one depth, one interval and iron I only, and puts NaN in each of the three positions of `CONTINALL`. `XNFDOPMAX(1,1,26)` should then be the value built from the smallest defined log opacity, −2.5, wherever the NaN stands. I still need to check that `update_line_strength_maxima` actually skips NaN in every position rather than only by the luck of comparison order. That test needs `<sstream>` for the listing stream passed to `make_run`.